Two copies of the program can share a data folder, for example two desks working on a network folder. Today nothing coordinates their writes to the record archives. Each copy counts the records and writes at that count, so two desks appending at the same moment can land on the same record and one book is silently lost. The archive writers should exclude each other across programs, and across machines on NFS or SMB shares, without ever blocking another desk's reads or searches. A desk that cannot get its turn within a few seconds should fail cleanly with nothing written, not hang. Only regular files should be opened as archives.

Today RecordFile opens the archive with a plain open, checks with fstat that it is writable and not a folder, and then treats the file as its own. write() checks pos_ against count() and calls writeAt. Appending means seeking to count() and writing there. Nothing stops another process from doing the same thing between my fstat and my pwrite, so two desks both see N records and both write record N. Separately, a FIFO or a device under an archive's name would be opened. Opening a FIFO may even block. So I route every open through files::openRegular, which follows a link and refuses anything that is not a regular file, and I take the mode and size from the stat it returns.

The core fix is a write lock held across "count, then write". I have to pick the kind of lock carefully. A classic F_SETLK lock belongs to the process and disappears when any descriptor of the file closes. A search that opens and closes the archive during a loan would drop the loan's lock. flock() avoids that, but on Linux flock and record locks ignore each other, and NFS clients turn flock into record locks, so a desk on the server's own disk and a desk on an NFS client would not see each other's locks. An OFD lock (F_OFD_SETLK) belongs to the open file description and still reaches the server. I use it, and fall back to flock only when fcntl answers EINVAL or ENOTSUP. I lock a single byte at 0x7FFFFFFF rather than the record range, because Windows shares enforce byte-range locks on I/O and a lock over the records would make other desks' searches fail.

Waiting is a non-blocking try in a loop with a backoff that starts at 1 ms, doubles, and is capped at 50 ms, up to a deadline set by a static lockWait that defaults to 3 seconds and can be changed for tests. EINTR retries. EAGAIN, EACCES and EWOULDBLOCK count as busy. Any other error throws IoError. When the deadline passes I throw ArchiveBusy, a subclass of IoError, before anything is written. Locks nest through a depth counter, so a public RAII RecordFile::Lock can wrap a read, check, rewrite and append sequence while the inner writeAt and append lock again cheaply. close() resets the depth, since closing the descriptor releases the lock anyway.

Writes split into a raw writeBytes and locked entry points. append() counts under the lock, writes at that count (over any trailing partial record), and returns the index. writeAt() requires that the record exists. write() appends when the position was reached by seeking to the end. Otherwise it updates in place when the record exists, appends when the position sits at the end, and still rejects a position past the end. To avoid an fstat on every read, I keep known_, the last count I saw. Records are never removed, so it is a floor, and exists() only asks the file system again above it. Anything that decides where a write lands always counts afresh under the lock. The appendPosition_ flag records whether a seek targeted the end, so a later write at that spot appends after whatever another desk added meanwhile, instead of failing or overwriting.

Elsewhere, the header comment needs to document the locking rules and ArchiveBusy, and declare append, Lock, lockWait and setLockWait. The ini code moves its file helpers into the shared Files module. Callers that do read-modify-write probably need to adopt Lock, and I still need to check them.

Tests should pin down three things. A FIFO, symlinks to /dev/null and /dev/zero, and a folder are all refused, and the FIFO is left in place. A link to a real file is followed and appended through. With two RecordFiles on one path, an append made by the other between my count and my write still lands after it and returns the right index. A second RecordFile in the same process waits like another program and gets ArchiveBusy after a short setLockWait.